Text drawn for layers is clipped. The image gets the advance width by line height, and the ink that reaches past that box is cut off: italic overhang, accents above capitals, descenders and side bearings. Every inked pixel should land in the image. Callers should no longer have to measure first and then pass a size that can disagree with what is drawn.

Today measureText returns measure() with the emboldening as extra advance, and coverage takes a caller-supplied QSize. It allocates a Grey8 of that size, calls draw at (0, 0) and then emboldens. The size comes only from advances and ascent plus descent, so ink beyond that box is lost. Emboldening then widens the ink further, to the right and upward. The fix is for the text module to rasterise once into a Raster that knows its own size, grown by exactly the ink overflow. Here I wrap that in Letters, which holds the bold amount and the raster, asking for ink margins of m_bold on the right and m_bold / 2 on top so the emboldened pixels fit too. cover() sizes the image from size(), so measuring and drawing can no longer disagree.

I keep measureText and coverage, which now take no size, for callers that want only one of them. The test helper maskOf has to size its mask from the cover itself, and other callers of coverage still need a look. Tests should check that a word alone has the same ink as the word padded with spaces, for italics, accents and descenders. They should also check that a word whose ink fits keeps its plain metrics, such as "Sample" at 10 px giving 45×14.